Chrome objects redraw their cube reflections on every top-level draw. In a stereo frame the second eye pass redraws the cube from the same time and place, which doubles the cost. Objects sharing a surface also redraw it. Each cube should be drawn once a frame. It should be redrawn only when the scene time, the camera's orientation or the object's position changes.

Today drawCubeReflection calls refreshCube whenever the object is drawn at nesting level 1, or when the cube is fresh. refreshCube has no notion of having already drawn this frame, so the second eye pass renders all six faces again, and so does any other object using the same surface. I'll keep a per-surface record in the SceneRenderer: the scene time, the viewing camera's inverseWorld and the eye point. refreshCube returns early when the new values match that record, unless the cube is fresh. A new cube must always be drawn once, so the fresh flag has to be passed in. I compare the view matrix bytewise, since the faces follow the camera axes, so a turned camera must redraw. Keying on time alone would miss that case.

There is a second problem. The eye passes set context.colorWriteMask for their own channel. A cube drawn during one eye pass would then hold only that channel while serving both eyes. So refreshCube forces all channels while drawing the faces and restores the eye mask and D3DRS_COLORWRITEENABLE afterwards. The test draws twice at time 0 and expects 6 face renders, then 0, with matching pixels. A new time should draw 6, and so should a moved and turned free camera.